The pipe server's replies have no size limit. An SQL request whose rows never end, such as a table joined with itself, fills the collector's memory. It also holds the read lock that the update's commit waits for. A today's quote program that never stops printing does the same until its time-out. Oversized replies should be refused with a clear error. A newer request should be able to stop an SQL request that is still stepping. Later requests and updates must then go on working.

Right now RunPipeSql steps the statement and appends every row to the reply string, with no check on the reply's size. The only ways out are the end of the rows or an error. RunTodayQuotes gathers the child's output until the program exits, the cancel event is set or the time-out passes. The output can grow without limit in that time. For SQL I will refuse a reply once it passes a fixed bound, set well above a code's whole history, and return "ERROR: Reply too large.". A request can also step for ever and produce no rows, and a size bound does nothing there. So I add an optional cancel event, checked through sqlite3_progress_handler every so many steps. The handler has to be cleared on every exit path, and the statement has to be finalized before the function returns, so the read lock is released.

For the today's path, the child collector gets its own byte bound. Passing it ends the program and yields "ERROR: Reply too large.". Tests should cover three things. A huge today's output is refused, and the next request is still answered. After a self-join is refused, a write commits. An endless no-row query is stopped by the next request, which gets its answer.